Damaged JPEGs, such as files cut short or files with a stray marker in the middle of the compressed data, should come out exactly as libjpeg's own djpeg shows them, at full and quarter scale. Today libjpeg keeps warning after the data has run out (once per remaining restart interval), and those warnings count toward the warning cap, so a picture that every viewer shows can be rejected with "Too many warnings in JPEG file". A tiny file that claims a huge picture also costs a full decode of empty data. Decoding it should be cheap.

Right now OnMessage ignores trace messages and counts every warning in num_warnings. Once the count passes kMaxWarnings, it writes "Too many warnings in JPEG file" and longjmps out. That cap is meant to limit real garbage, but libjpeg keeps emitting warnings after the data has ended, one for each restart interval left, as the comment will say. None of those come from actual bytes, so a file with restart intervals that is cut early can fail even though djpeg gives a full picture. Separately, ReadPixels loops jpeg_read_scanlines until output_scanline reaches output_height, so a few hundred bytes that claim a huge picture cost a full decode of blocks that are all empty.

I want to track in the Context whether the data has ended, reset it in Prepare, and stop counting warnings once it is set. JWRN_JPEG_EOF clearly sets it. JWRN_HIT_MARKER is trickier. In a file with restart intervals, a restart marker (0xD0 to 0xD7) that turns up inside the data doesn't end anything, because decoding resumes behind it. Markers below 0xC0 are ones libjpeg skips. So when there is a restart interval, I only treat the data as ended if unread_marker is 0xC0 or higher and is not a restart marker. With restart_interval at zero, any hit marker ends the data for good. The message handler only gets a j_common_ptr, so I check is_decompressor before reading the decompress fields. The warning that first sets the flag still counts. Only the ones after it are skipped.

For speed, the natural shortcut would be to stop as soon as the flag goes up and fill the rest of the picture. That would differ from djpeg, though. libjpeg decodes ahead of the rows it hands out, and fancy upsampling blends neighbouring rows, so the first few rows after the end are not all the same. So I keep reading until output_scanline is five block rows past the point where the flag was first seen. A block row is max_v_samp_factor times min_DCT_scaled_size, so the margin shrinks along with the quarter scale. After that every row would come out the same, so I copy the last decoded row into all the remaining ones and return true. I skip jpeg_finish_decompress, and jpeg_destroy_decompress cleans up the unfinished decompression. The copy is 3 times output_width bytes, which assumes the rows buffer holds three bytes per pixel. That is probably true for the CMYK path and the greyscale path too, but it needs a look.

Progressive files, or any file jpeg_has_multiple_scans reports true for, are left alone. Later scans refine rows that were already output, so rows past the end of the data are not necessarily alike there, and the loop just carries on as it does today. The check sits after each read, so it works for both the CMYK branch and the plain scanline branch. The condition that output_scanline is still below output_height keeps the copy from running when the picture is already complete.

The memcpy needs <cstring>. Nothing else in the file's interface changes.

The test should compare our decode against djpeg's output pixel for pixel, at both scales. It should cover a plain file cut early and one cut late, a cut file with restart markers, an SOI marker planted in the middle of the data with and without restart intervals, and cut greyscale, cut CMYK with an Adobe marker, and cut progressive files. A tall gradient with a moving stripe makes any wrong row obvious.